When a plan (.can) file is read, the host log line reads "Loaded file" or "not found" followed by the file's whole path. With deep directories this is long and hard to scan, and it does not match the other load messages, which name only the file. The log should name just the file, for example "Loaded file plain.can" and "none.can not found."

Today ReadCanFile builds its host messages from plan.FilePath as it stands. The "Loaded file" line and the "not found." line therefore carry the full path the caller passed in. The tests mirror this by rebuilding the expected text with Path(...). The other load messages in the canalization tests, such as "Couldn't finish load of PRO file bad.PRO" and "The plan file broken.can could not be read", use the bare name. So the plan-file lines are the odd ones out. I will keep the full path in FilePath, since the read itself needs it, and change only the text put into the log so it uses the file-name part.

I will not strip the directory when the path is stored, because later saves and reloads probably rely on the full path. A failed read, such as a missing file or one refused for being cut short, must still log no "Loaded" line, only the not-found message. I also need to check that every other place that logs a plan path uses the same name-only form. The tests should compare the exact strings: "Loaded file plain.can", "Loaded file header.can" and "none.can not found.", with nothing else in the host log.